The per-tile schedule type mixes two jobs. One is the public record of what a tile's program holds. The other is the timing bookkeeping that offset searches use: activity windows, reservations, trial placements and assembly checks. The timing half should be split off into its own internal type. Then the public surface stays small, the builder can keep that machinery private, and tests can reach the timing logic directly. The offset-search bound tests must keep passing against it.

Right now `TileProgramSchedule` is both the record and the search engine. It has a constructor that takes rows, receive events, a horizon and an optional value. It answers `next_activity_after` and `has_activity_between`, and it carries `reserve`, `reservations`, `check_sender_at`, `check_receiver_at`, `check_assembly_with`, `apply` and `finish`. I am moving that timing side into an internal `TileTimeline`, declared in a `schedule/tile_timeline.hpp` header. Code that holds a `TileProgramSchedule` will reach it through `timeline_of`. The builder is getting a private `State` whose `schedule_of` already hands out timeline pointers, so the searches will work on timelines.

For this test file, the activity-bound test builds a tile directly from one row spanning 100 to 103, a control message at 50 and a horizon of 400. Its expectations should be the same when it is built as a `TileTimeline` with the same arguments. That includes `next_activity_after(400)` returning nullopt and a default-constructed timeline reporting no activity between 0 and 10. So I include the new header and swap the type name in both places, with no change to the expected values. The other suites need the same kind of edit: they call `reserve` and `reservations` through `timeline_of`, and the reservation type is named through `TileTimeline`.